When a Geom file is missing a line, the reader refuses it with an error that names only the place where parsing finally broke, often several lines further on, and says nothing about the real cause. Also, a line that holds more values than are read from it passes silently. Users want the refusal to point at the line that seems to be missing, and want to be told about lines with extra values, so that a file which loads but is quietly wrong gets noticed.

Right now ReadGeomContents reads each group of values through a generic ReadGroup over a list of Targets. On a failure it returns the free-form reader's own refusal. When a line is dropped, every later group reads the wrong values, so the refusal lands far from the cause. A line that carries values beyond what its group needs is consumed without any trace. I want to give each group a shape: a name, plus whether each value is an integer or a real. Then, when the file is refused, I look for the first group whose starting line reads whole as the next item's shape and does not read as its own. That is where a line seems to be missing. The refusal then names that line and what seems to be missing, and still carries the original refusal.

A material row's first value has to be a row number from 1 to kMaxMaterials. Without that check, an integer line could pass for a material row by accident. Reading line-level shapes beats guessing from the tokens, because the free-form reader is allowed to span lines.

For lines with extra values, GeomContents gets a notes vector of GeomLineNote, kept in file order. LoadGeomFile takes an optional notes out-parameter. GenerateModel and WriteAnalysisFile pass it along and hand it over only on success. Those notes feed the model's warnings. Tests should pin down a dropped line, both the refusal message and the original refusal with it, and also a clean file, which should give no notes.